The login screen lets a workstation take caller ID only from hardware: a USB modem or a one-, two- or four-line caller-ID box on a serial port. Shops that take orders over internet telephony (a SIP account) cannot choose that at login. Add "网络电话（SIP）" as a caller-ID device type. It needs no port, must pass the login checks without one, and must be remembered as the workstation's last choice so it comes back selected. This lets those shops see incoming numbers the way box users do.

Today `boxTypes()` lists four types. `checkBoxType` rejects a serial choice whose port is above 4 unless the type is the USB modem. `checkPort` requires a port, except that a USB modem may give a device path. `storeDeviceChoice` writes the port into the local 串口编号 table as a number or a device path, and writes the type into 来电路数. A SIP account has no port. If I only added it to the list, `checkPort` would probably refuse the empty port, and the stored port would be `toInt()` of an empty string, which is 0.

I'll put the type name in one static `sipType()` on LoginService. The login form, Telephone and the tests can then compare against that instead of repeating the Chinese string. I add it to `boxTypes()`, exempt it from the port-above-4 rule in `checkBoxType`, and return early in `checkPort` when the type matches. For storage I can't keep 0: the comment I'm writing says 0 means no device, so a stored 0 would likely lose the choice. I store -1 for a SIP device. `lastDeviceChoice` still needs a look to make sure -1 comes back as a serial choice with the SIP type. The session's `callerIdPort` becomes 0 from the empty text, which is harmless because Telephone branches on the type.

Outside this file, Tlogin should hide the port combo and label and show a button to the SIP settings when SIP is selected. Telephone should start a SIP caller-ID source in that case. The account itself belongs in the local database. A test should pin that a SIP choice with serial on and no port passes both checks, stores 来电登陆 with the SIP type in the session, and round-trips through `lastDeviceChoice` with serial true and the same type.